A dozen of the product component's read-only look-ups still answer "not available" when scripts call them. These are product description, products by criteria, by buyer, by part number and by supplier, buyers and part numbers for a list of products, product id from part number, alternative products, the BIS item code, and the two part-number counts over catalogs and catalog nodes. Callers of the old interface depend on these queries. Each one should work under its existing name and arity, and missing optional arguments should default the way callers already expect.

Today the dispatch table routes only GetProductEx among these read paths to a real member. The look-ups around it are registered through notAvailable with their arities, so any script that calls GetProductDescription, GetProductsByCriteria, GetAlternativeProducts, CountProductIDsForGivenCatalogNodes and the like fails. I'm adding typed members on the class and replacing each notAvailable entry with an E entry of the same name and arity. That way the script surface doesn't move. Only its behaviour fills in. Write methods such as InsertUpdatePrice and InsertMultipleBuyers stay not available for now.

Optional parameters need care. Some scripts omit them entirely, so the dispatch lambdas map a missing argument to the documented default. That is Variant(-1) for the stock-item and disabled flags, and "-1" for the catalog and node strings, meaning "all". Otherwise the string form is "(id,id,...)". The supplier and commodity filters of GetProductsByCriteria and the product list of GetPartNumbersForProducts stay as Variants defaulting to missing, because a missing value means "no filter" and shouldn't be coerced. Returned dictionaries are keyed by PRODUCTID as a 32-bit integer, so lookups with a Long key hit. GetBuyersForProducts gives one buyer per product: the product's own buyer, or the first listed one when a product has several. GetProductIdFromPartNumSource returns -1 when nothing matches, and I'll document both in the header.

Tests should check defaulting when optional arguments are absent, the integer keying, the -1 no-match result, and the first-listed-buyer rule. The fixture data probably needs extending for this. One existing GetProductEx test now reads a commodity without buyer or charge type from product 4, "Notebook", rather than 3. It's likely worth a look at whether product 3 changed in the fixtures.